When the main window opens, the large skin pictures (the background and the signal-flow strip) are decoded on the main thread only once the panels are laid out. This adds to startup time. The pictures should decode ahead of time while the audio device opens and packages load, so the UI appears sooner.

At present BackGroundUI::resized and SignalFlowUI's decodeAt call decodePngAtSize synchronously when the panels get their bounds. That happens only after initialiseServices has created the audio service and read the packages. The window's size is already known at that point. I want the header of this UI class to expose a static hook that takes a decode-ahead collection and a window rectangle. It will start decoding the pictures that a main UI of that size shows first. The panels then take those results when they are laid out, or decode the pictures themselves if they are missing.

The hook cannot guess the child sizes, so it must use the same geometry that resized uses. For that reason I'll factor the signal-flow bounds into one helper, signalFlowBounds, which both resized and the hook call. Each child's own decodeAhead receives the size with a zero origin. This header only needs a forward declaration of PngDecodesAhead. A test should check that a size decoded ahead matches exactly the size requested at layout, so that the pictures are actually reused.